Setup cannot tell whether an existing journal folder was made by someone it can trust. It also has no way to create a folder with the usual program-folder protection. It should reject a folder that any standard user could have prepared or changed, and it should be able to create folders that users can read but not alter.

Today this header offers SetFolderDacl and MakePrivateFolder and nothing else. MakePrivateFolder creates a new folder that only the system, the administrators and, on a non-admin run, the own account may use. Nothing inspects a folder that already exists. That matters because a standard user could have created the journal's folder first, or made it a reparse point. I am declaring FolderIsAdministratorsOnly to cover this. It opens the folder without following reparse points and rejects one that is a link. It then accepts only an owner that is SYSTEM, the administrators or this process's own account, and only access entries that grant write, create, delete or access changes to those same accounts, including entries inherited below. I am also declaring MakeProgramsProtectedFolder, which creates a folder with the program-folder descriptor: full control for SYSTEM and the administrators, read and execute for users, protected from its parent. On Windows MakePrivateFolder and MakeProgramsProtectedFolder share one creation helper.

The native fake needs matching behaviour. MakePrivateFolder there now sets mode 0700. The check there uses lstat and requires a directory with no group or other bits set. The fake also records the protected folders it makes. A test should pin three cases: a folder made private counts, a folder that grants BU full control does not where the system keeps access lists, and a missing folder does not.